When every external client drops out of a running match, or none connects at all, the server aborts the match with "no_players" and throws the game away. A match should always play out to its end. A player that leaves should simply be out from that tick on, with its cloud drifting. When nobody is left to wait for, the remaining ticks should run as fast as possible rather than in real time. Bots that never showed up should be recorded as absent. The live progress line should also fit the terminal without wrapping and should not be overwritten by log messages.

Today `startGame` bails out with `endGame("no_players")` when there are bot players but none is connected. The post-close handler in `onClosed` does the same once the last bot disconnects mid-game. So a match with built-in players still in it ends early and produces no result, only because the humans or bot processes went away. The tick loop is driven purely by `tickTimer_` and `ticksDue` against wall-clock time. Even if I stopped aborting, a game with no one listening would still crawl along at `tickMs` per tick for nothing.

The physics does not depend on pacing, so I want a sticky `unpaced_` mode. In `scheduleTick`, if `unpaced_` is already set or `anyBotConnected()` is false, I set the flag, log once that the rest is played unpaced, and `asio::post` a call to `onTick` guarded by `phase_ == Phase::Running`. `onTick` then takes its target as the current tick plus `kUnpacedBatch` (500) instead of `ticksDue`. It also stops early as it already does when the game is over or the phase changes. I deliberately don't run all remaining ticks in one tight loop. That would block the io_context, so closing sessions and the shutdown logic could not run until the end. Batching through `post` keeps the event loop turning between chunks. A zero-period timer would work too, but posting is simpler and avoids the clock entirely.

In the other files, `onClosed` has to stop ending the game. When the last connection leaves while running and not yet unpaced, it should cancel `tickTimer_` and call `scheduleTick` to switch over. A cancelled timer's handler probably already ignores `operation_aborted`, but I should check that it doesn't schedule a second chain. The lobby timer moves to `start()` so the lobby closes even if nobody names itself. `launchNext` stops starting bots outside the lobby. So in `startGame` I also cancel `launchTimer_`, then call `noteAbsentBots()` to record which commands never named themselves. The same call goes into `endGame` when it is reached straight from the lobby, so absentees are recorded either way.

The progress output currently builds a `\r`-prefixed string with `\033[K` and writes it to stdout. It ignores terminal width, so long player lists wrap and spill across lines. Any `log_` call in between also lands mid-line. I want `showProgress` to collect `ProgressEntry` values (name, mass, whether the cloud is still in) and hand them to `progressText` with a width of `terminalWidth(STDOUT_FILENO)` minus one. The width is clamped so it is at least 1, because writing to the last column can wrap on some terminals. `progressLine_.show` and `finish` then own the actual writing. The constructor wraps `log_` so it calls `progressLine_.interrupt()` first, which gives a log line its own line. Throttling by `kProgressEvery` stays as it is, which matters more now that unpaced ticks fly by.

For edge cases, `endGame` can happen while a posted `onTick` is pending, so the phase check inside the lambda is essential. Once unpaced, a client connecting late must not flip back to paced mode, which is why the flag never resets. A mass of 0 with the in-flag false replaces the old "out" text, and formatting that is now up to `progressText`.

Tests should pin down a few things. A match whose clients all disconnect mid-game runs to `options_.ticks` and ends with the normal reason, not "no_players". With a fixed seed, the final state matches a fully paced run. A match with no connected client finishes far faster than `ticks * tickMs`. `progressText` never returns more characters than the width it is given. A log message during a running progress line ends up on its own line.